The operator screen's paint code sits in one large window paint handler. Its colours, font choice and conversion helpers are private to that file, so the drawing for each screen state cannot move out into separate painters. The paint should be split so that state-specific drawing can live outside the window. These shared basics should be reachable by every painter.

Right now the window source has its own anonymous-namespace copies of the white text colour, the teal highlight, the grey used for disabled items, the background and the bottom margin. It also holds ScreenFont (Century Gothic at a pixel height, normal weight), ToQRect for the model's inclusive CuiRect, and FromLatin1, because the model stores texts as Latin-1 bytes. The painters header already has kBottomMargin and several colours. The window keeps its own duplicates, so anything drawn outside paintEvent would have to copy them again.

I'll declare kText, kHighlight and kOffGrey as inline constants in the cui_paint header, and the three helpers beside them. Their definitions move into the painters source unchanged. The header needs QFont and QString. The window then takes them with using-declarations. I keep ToQRect's inclusive semantics exactly, with the right and bottom edges as corner points rather than as width and height, so boxes don't shift by a pixel. The model type it takes probably reaches the header through its existing CustomerUI include. A test should check that ToQRect keeps the model's inclusive corners and that FromLatin1 preserves bytes above 127.